In the key dialog, the label text is drawn at a size scaled from the window scale alone. Our font is wider than the one the label places were laid out for, so letters spill past their place, where a click picks a different row or none. Every label should sit entirely within its own place at any scale.

Right now fitLabels sets both textDpi_ and labelDpi_ to kDpi times the scaler's scale, rounded, and does nothing more. So the label size depends only on scale, not on what the font actually measures. With a wider font, a label's ink runs past its rect in kDialogLabels. Clicks choose a row by place, so a visible letter can sit where clicking it does not choose that label's row. The fix is to measure rather than guess. Starting from the scaled size, I step labelDpi_ down until TTF_FontHeight fits the first label's scaled height and every label's TTF_SizeUTF8 width fits its scaled rect width. A failed size call counts as not fitting. textDpi_ stays at the scaled value, so the keys in the boxes are unaffected.

There are edge cases. With no font_ I return right after setting both sizes. The loop stops at kDpi/4, so a hopeless case still gets a small but usable size instead of running on. Checking height against label 0 alone probably works because the labels share a height, but that is worth confirming. useSize may leave the font at labelDpi_, so whatever draws next should probably set its own size. Tests should check that no label ink falls outside the label places, at scale one and at twice the scale, while each label still shows ink.